The about box doubles its 47×40 program picture by scaling a pixmap inside a plain label, and it keeps that logic to itself. Showing an image at exactly twice its size, pixel for pixel, should become a reusable piece with its own tests, not something only the about box knows how to do.

Right now AboutBox makes a QLabel named "picture" at 8,8 with size 94×80. It sets a pixmap from ProgramPicture() scaled to 94×80 with Qt::FastTransformation and IgnoreAspectRatio, so there is no smoothing. The about box test checks the result by grabbing that label and comparing every pixel against source.pixel(x / 2, y / 2). That test is really about how the doubling is done, not about the about box. I plan to pull the doubling into its own widget, PixelPicture, which takes the image and paints it at twice its size. AboutBox then only builds one from ProgramPicture() and keeps the same object name and geometry. I am not simply keeping the pre-scaled label, because then the doubling rule would stay tied to this one dialog.

Once the widget owns the behaviour, the pixel-for-pixel test in the about box tests is redundant, and so is its ProgramPicture include. The same check should live with the widget instead. It should assert that the grabbed image is twice the source size and that every shown pixel equals the source pixel at half its coordinates. I also need to check that the other about box tests still find "picture" by name.